A keyboard reader that takes PINs keeps typed keys in a pending byte string. When bytes are taken off the front of that string, copies of the keys can stay in memory after they have been let go. This happens in the unused tail of the string, and also in old buffers freed when the string grows. A PIN's keystrokes should not linger anywhere once they are consumed.

Right now drop_front zeroes the first count bytes with sodium_memzero and then calls text.erase(0, count). Erase moves the rest of the string forward. That leaves the last count bytes of the old contents sitting past the new end, in the string's own capacity. Those bytes are raw input_event records, and they may be a PIN's keys. I'll do the shift myself instead. I zero the front, memmove the remainder down, zero the now-stale tail of count bytes, then resize. A count of zero returns early, which also avoids indexing an empty string. The memmove length is size minus count, so this assumes count never exceeds the size. I believe every caller already keeps to that, but it needs a look.

The second leak is growth. If fPending reallocates, the old block is freed with keys still in it. I'll reserve room for one full read plus a partial record in the constructor. To tie that size to the read buffer, I'll make 64 a named per-read record count and use it in _ReadFifo too. A test should check that after drop_front the bytes past the new size are zero, and that fPending's capacity stays the same across reads.